Fetching the remote configuration has no bound on how much the service's answer may cost us. A huge, deeply nested or very long body can stall or exhaust the loader. Slow reading past `wait` can do the same. Oversized or late answers should be refused and fall back to the cache or the built-in defaults, as any bad answer does.

Today `RemoteConfig::load` asks the service on a worker thread and promises only "at most `wait` seconds". It is not clear that this budget covers reading the body as well as the request. `parse` only rejects bodies that are not the expected document, that have an entry which does not decode, or where the product has no entry. Nothing limits the body's size, its nesting depth or how many entries it holds. So a hostile or broken answer can probably cost unbounded memory, recursion or time. I want the limits enforced in both places. `parse` should refuse anything far larger, deeper or longer than a real document, so it stays robust when called directly. `load` should count reading the answer against `wait` and stop reading beyond a small size.

A refused answer must take the existing fallback path: cached copy, then `builtIn()`. That keeps `load` never failing. Tests should pin down that an oversized, deeply nested or overlong body yields nothing from `parse` and the cached copy from `load`. They should also check that a slow-trickling body still returns within roughly `wait`, and that a normal document still parses.